When a Jet database is converted, any index that cannot be read is left out without the user learning of it. The tables and records still come through. The conversion summary should say, for each table, which indexes were left out and why, so the app can tell the user after converting.

The converter runs in a separate process and reports back through framed events: Total, Progress, Table, Linked, Done and Refused. In `convert`, the `onEvent` lambda turns these into a `Summary`. Each Table event adds the name, record count and index count to `summary.tables`. The source table now drops indexes it cannot read and keeps a reason for each one. Nothing carries those reasons across the pipe or into the summary, so the caller never hears about the loss.

I'm adding a LeftOut event that carries the reason as its text. `copyTable` sends one per dropped index just before that table's Table event. That ordering lets `onEvent` collect the reasons in a local vector and move it into the table's summary entry when the Table event arrives. The vector is then cleared, because a moved-from vector is not guaranteed to be empty and the next table must not inherit this one's reasons. The alternative was to pack all reasons into the Table event's single text field, which would mean joining and splitting strings.

The decoder's range check must also accept the new last kind. A test should pin two tables where only the first has left-out indexes, and check the second table reports none.